When the recognised line work is read beside the image decode, two things go wrong. If memory runs out while the segment list grows, the reading stops with its own message, but the grid is still built from the partial segments and its steps are still shown, as if nothing had failed. And the behaviour depends on whether a helper thread can be started. The wanted outcome: a memory failure during the reading ends that work. It is reported as a failure of the work-file step, before any grid step would appear. No grid cells are marked, the segments read so far are kept, and the figures still load after "後処理". With or without a helper thread, the operator should see the same steps and messages in the same order, and get the same grid.

Today the line work runs as one block, buildTraceGrid, with a `reached` counter. It calls polyInit, then polyReadRvl, then polyGridFromBitmap, then polyMarkVertices. When polyAddSegment cannot grow the list, polyReadRvl shows its own memory message through reportGrowthFailure and breaks out of the loop. Nothing tells the caller, so the grid is built and the ends are marked from whatever was read. WorkBeside falls back to running the work on the calling thread if std::thread throws system_error. That path, though, runs the whole block in one go, and the progress steps for the grid parts are not tied to where the work actually stands.

I am splitting the line work into stages that WorkBeside runs in order. Each stage returns whether to go on, and a callback runs before each stage, so the "計算処理１実行中" and "計算処理２実行中" steps come from lineWorkStep as each stage begins. For the reading, polyReadRvl now throws std::bad_alloc when the list cannot grow, with the segments already read left in place. WorkBeside turns that into a failure of the step, and the operator sees "ワークファイル読込中: メモリが不足しています". The grid stages never start, so neither do their steps. I could have kept the counter and added checks after each call. A sequence of stages, though, lets finish() run the same stages with the same step callback whether or not a thread exists, so the order cannot drift between the two paths.

The no-thread path needs a seam. I am adding a replaceable thread starter, setBesideThreadStarter, which restores the default when given null. A test can then make starting a thread throw, as a system out of threads would. start() also has to clear the outcomes on bad_alloc as well as system_error, because starting a thread can fail for lack of memory too.

A few edge cases need care. polyGridFromBitmap frees the grid with a message when its cells cannot be had, so its stage reports polyGetGrid().made. The header comments for polyReadRvl and polyGridFromBitmap must say what they now do on failure. Messages produced on the helper thread are held and shown later, and they have to come out in the same place relative to the steps as they do when everything runs on the calling thread. The test for that is a figure too complex to label, whose message must follow "後処理" on both paths.

For the memory test, I replace global operator new in the test binary so it fails exactly once, for a request of one armed size. A compare-exchange disarms it, so only that single request fails, and zero-size requests are left alone. The sheet has 1001 segments. The comment says the 1001st doubles the list, so arming 2000 × sizeof(TraceSeg) probably hits exactly that doubling. The delete operators are replaced to match, since memory comes from malloc.

The tests need to pin down several things. The step-and-message log, as "bar text" and "! text" interleaved, must be identical with and without helper threads. The cells must be the same on both paths, with three segments and one figure. Under memory failure, the log must be the sheet steps, then the failure message, then "4 後処理", with no grid steps between. The test also checks that 1000 segments remain, every cell stays traceEmpty, and the figure still loads. The store is cleared after each run.